The HTTP client serves only plain "http" URLs. Any "https" URL is refused with EBxNetError before anything is sent, so the client cannot reach most real endpoints. That includes endpoints behind an HTTP proxy. What is wanted is https support: TLS 1.2 or later, with the peer verified against the system CA store or a configured CA file, the host name checked, and SNI sent. Callers need a way to relax verification. Through a proxy, https should go through a CONNECT tunnel. Failures should name the TLS step or the proxy's refusal clearly, so users can tell what went wrong.

Today the header says only the "http" scheme is served. The class has no TLS layer, and an "https" URL is rejected with EBxNetError before any byte goes out. The request is built and written straight to a TStreamSocket. The response reader waits on the socket with ReadTimeout and reads from it directly. With a proxy configured, the client sends the absolute URL and a Basic Proxy-Authorization header. Other schemes are refused outright. The gap is simply that no TLS channel exists on the request path.

I plan to build on the TLS layer in tls_channel.h rather than write TLS handling into the HTTP code. The request bytes stay the same, and only the transport changes. The response reader is the one place where bytes come in. I give it an optional TBxTlsChannel pointer, so it waits and reads through TLS when that pointer is set and through the socket otherwise. That keeps chunked, length-based and close-terminated body handling shared between both schemes. On the public side I add a TBxTlsSettings member named Tls, which holds VerifyPeer, CAFile and the rest. The class keeps a TBxTlsContext that it builds lazily and rebuilds only when Tls no longer equals the context's settings. That avoids reloading the CA store on every request and still honours changes made between requests.

For proxies, sending the absolute https URL to the proxy would leave the proxy to speak TLS, and we would learn nothing about the origin's certificate. So https through a proxy first issues "CONNECT host:port HTTP/1.1". It includes the Basic credentials when a user name is set, and then runs TLS inside the tunnel. The inner request is origin-form and carries no proxy credentials, because those must not reach the origin. Plain http through a proxy stays as it is. I move the header construction into ProxyAuthorizationHeader so both paths share it.

Edge cases:
- An IPv6 host needs brackets in the CONNECT authority, so Authority wraps hosts that contain a colon.
- The reader that parses the proxy's answer must not take any byte of the tunnel. It reads only the head, and the proxy sends nothing more until the TLS handshake begins.
- A non-HTTP status line gets an EBxNetError that quotes a truncated, ASCII-cleaned copy.
- A refusal becomes EBxHTTPProtocolException "Proxy host:port refused CONNECT host:port: <status line>".
- ConnectTimeout also bounds the handshake.
- TLS failures surface as EBxTlsError naming the step and the library's reason.

Tests should cover these points:
- An https URL is no longer refused.
- Verification failures raise EBxTlsError, and pass when VerifyPeer is false.
- The CONNECT line and Host header are correct for both IPv4 and bracketed IPv6.
- Proxy-Authorization appears on CONNECT but not inside the tunnel.
- A proxy answering 407 yields the refusal message.
- The context is rebuilt after Tls changes.